The delay controller misbehaves when the user acts while one of its sequences is still waiting. Keys typed quickly, a held spin arrow or rapid clicks on "Activer" can end in a state that differs from the last edit. A lone "." in the seconds box briefly reads as a delay of 0 and plays the live input. A delay change can leak undelayed audio. Closing the window during start-up may leave the event loop running. After any burst of input, the delay line, both boxes, the caption and the switches should match the user's last action, and closing should end cleanly.

Today the sound tests feed buffers through the chain and compare bytes, and most controller tests use fake waits. None of them reproduces what a real user does. The wait processes window events, so a keystroke, a click or a close can arrive in the middle of a sequence and start another one inside it. The controller side is being reworked so that such edits are queued and coalesced and a close preempts everything. This test file has to pin those promises with real waits and real timing, not fake ones.

The hardest promise to check is that a delay change never plays the live input. The current input ramp wraps each sample modulo 30000 across interleaved samples, so a played byte cannot be traced back to the frame it came from. I'll encode each frame's index in its two channels: left is 1 + n mod 30000 and right is 1 + n / 30000. Neither is ever zero, so silence stays distinguishable, and a FrameIndex helper returns -1 for it. A feeder thread plays buffers the way audio would arrive on its own thread, while the window's thread types "0.5" into the seconds box. Every non-silent output frame must then lag its input by at least 22050 frames. The last lag must be exactly 22050, which shows that the delayed signal actually came back. The old 88200 lag passes the bound, which is the point: the check only forbids lags that are too short.

For user pacing, I'll schedule each action on its own single-shot precise QTimer. That way an action can fire while an earlier one is still inside a controller wait, which is exactly the nesting that goes wrong. A single chained timer would serialise the actions and hide the bug. The test settles when every action has run and the controller reports it is not busy, with a 20 s cap. This needs a Busy accessor on the controller, and Closed for the close tests, plus a ShowActive helper so that focus and key events reach the window.

The scenarios are these. Typing "1.5", "66150" and "0,5" key by key, then Tab, must end at 66150 or 22050 frames with both boxes and the caption agreeing. Holding the up arrow for a second must repeat past 2.2 s, end with the delay line matching the box, and never record a wait with the line disabled. Ten and eleven clicks on Activer must end on and off respectively, since the chain starts on; when off, the playback device must eventually close. Typing in both locales, the line may only ever receive the start delay, the final delay, or a typed prefix's delay (0 for "0"). Typing "99999999999" into the samples box must stay at 99999, because larger entries change nothing, and leaving the box must show 2.268 s. I'll also add a "." case to the delay entry table, expecting nothing to change.

Closing is checked by posting the start-up with PostFormCreate, closing at 0, 100 and 300 ms, and running QApplication::exec under a 10 s watchdog. The loop must return 0. Activer must be unchecked, all three components disabled, and both handles released. A final processEvents must not re-enable the input. I'll print the time from close to loop end so that slow shutdowns are visible.

Real waits make these tests timing-sensitive, so each assertion targets the settled state or an invariant, never a particular interleaving.